Reading binary XML spends too long on per-value overhead. Most attribute values are empty or are wide strings only a few characters long, yet each one pays fixed costs that outweigh the work of copying its data. Decoding such documents should get faster. Results must stay exactly the same, including for strings of odd and uneven lengths and for malformed counts, which still raise "Read data error".

ReadValue already has an in-block fast path for wide strings. When the record is varOleStr, the length byte is below 0x80 and all the characters lie in the current block, it allocates n*2 bytes from the arena, copies them with memcpy and skips past. Every other record, including a bare varEmpty, goes through the reader's general path. I will add a one-byte check first: if the record is varEmpty, skip it and return a default TZRKXmlSlot. I assume this matches what the general path returns for an empty value, but I still need to confirm that. Because the length is capped below 0x80, a copy is at most 254 bytes and always an even number, so a variable-length memcpy mostly pays its start-up cost. I will replace it with a small helper that uses 8-byte steps plus one overlapping tail for 8 bytes or more, two overlapping 4-byte copies for 4 to 7 bytes, and a single 2-byte copy below that. That last case is only correct because the byte count is even.

CheckCount is called per count. I will make it inline in the header, which means the BinXmlReadError declaration has to come before the class. The test should use attribute strings of several lengths, 1, 2, 3, 4, 5 and 9 characters, so that each branch and the overlapping tail copies are exercised, and it should check the exact output text.